The IDE's ApplyComputeChain and the demo player's RunComputeChain each build a compute effect's dispatch by hand. Those two copies can drift, so a preview in the IDE might not match playback. The IDE and player should produce the same dispatch for an effect from one shared definition.

Right now QuorvalinIDE::ApplyComputeChain fills a ComputeDispatch field by field. It sets the pipeline state, the input image, the history views from ComputeHistoryViews, the output, and the params from MakeComputeParams with the effect's four param values, seconds, size and transport time. It then sets groupsX/groupsY from ComputeGroupCount and the effect's thread group sizes. DemoPlayer::RunComputeChain does the same thing with its own local names. Any fix to one copy has to be repeated in the other by hand.

I'll move that construction into one free function next to ComputeHistoryViews and RecordComputeDispatch. It takes the effect, input, output, seconds, width, height and transport seconds, and both callers use it. The declaration goes in the compute header. That header then needs core/Project.h, probably for ComputeEffect. It stays a function of the effect rather than a method on either class, because both classes need it. The calls to EnsureComputeHistory and RecordComputeDispatch, and the break on failure, stay where they are. A test should check that the built dispatch has the right group counts and history views.